Two problems affect finding a viewer that is already running. First, in a Wayland session, a viewer started with -display for an X display still counts as the session's Wayland viewer. Its files then go to the viewer already open on the session's display, not to a window on the X display that was asked for.

Second, when $XDG_RUNTIME_DIR or $TMPDIR names a folder that is not valid UTF-8, the socket can end up in a folder with a similar name that nobody checked. Such a folder should be passed over, not used.

Today `displayTag()` takes no arguments. It returns a "wayland-…" tag whenever WAYLAND_DISPLAY is set and looks at DISPLAY only otherwise. `main` puts the -display value into DISPLAY and now also selects the xcb platform when none was chosen, so such a viewer really shows on X. The tag ignores that and still says "wayland-0", so the start connects to the Wayland viewer and hands it the files. I want `SingleInstance` and `displayTag` to take the X display named for this start. When it is non-empty, it goes through the existing X naming, so ":0" and ":0.0" still match and a host prefix still makes it a different display. When it is empty, the old order stays: Wayland, then DISPLAY.

I could have `displayTag` read DISPLAY after `main` has set it. But then it could not tell a DISPLAY inherited from the session, which loses to Wayland, from one given on the command line, which should win. Passing the value explicitly keeps that distinction. A default of empty keeps existing callers unchanged, and `main` passes `arguments.display`.

For the folder problem, `socketDirectory` returns a QString built with `QFile::decodeName`, and the server name later goes back to bytes through the toolkit. If the environment bytes are not valid in the file name encoding, probably UTF-8 here, decoding replaces characters. The re-encoded path is then a different folder, one that `isPrivateFolder` and `access` never saw. So I require a round trip: `encodeName(decodeName(folder))` must equal the original bytes. XDG_RUNTIME_DIR that fails this is skipped in favour of the fallback folder. TMPDIR that fails it falls back to /tmp. The "/kestrane-viewer-<uid>" suffix is ASCII, so checking only the base is enough. I place the check before the length and ownership checks, because those would otherwise judge bytes that are not the path that will actually be used.

The header comments need to say that the runtime path must be UTF-8 and that a named X display takes precedence. Tests should cover a private runtime folder named with a Latin-1 byte, which must give the same fallback folder as having no runtime folder. They should also check that `displayTag(":0")` with WAYLAND_DISPLAY set returns the X tag, the same tag as ":0.0", and that an empty argument still gives the Wayland tag.